The recording manager and its per-action outcome record are defined inside this one test file. A new suite for the control API needs exactly the same recorder, and copying it would let the two drift apart. The recorder should be shared by both suites with its behaviour unchanged.

Separately, the transaction issuer can now report that a migration step failed, and the fake control in these tests ignores that. Tests should see a failed step in the fake's notes, in order beside the successful steps, so that migration failure paths can be checked and not just the happy path.

Right now this file declares `Outcome` and `RecordingManager` itself. `RecordingManager` records a copy of each `ActionRecord`'s action, the seven payloads and the message under a mutex. It then calls an optional `onOutcome` hook, and it stubs every other `Manager` virtual, with `version` returning "1.7.3". The new CloudControlImpl test wants `corvtest::Outcome` and `corvtest::RecordingManager` with the same shape: `outcomes()`, the recorded actions and the last outcome's payloads. So I'll lift both, unchanged and still in the `corvtest` namespace, into a shared support header and include it here. Keeping the names and namespace means every existing use in this file compiles without edits. That beats a near-copy in the new suite, where a fix to one recorder would silently miss the other.

The moved header has to bring its own includes (mutex, functional, vector, string, list and the Manager header). I still need to check whether this file uses any of those for other reasons, so I don't drop something it depends on.

The second part comes from the issuer side. The transaction code now advances migrations through a separate path and can fail a transaction with a reason. The `TransactionIssuer` interface probably gained `onMigrationStepFailed(int n, int sliceUId)`, and `FakeControl` won't compile, or won't observe anything, without an override. I'll implement it the way the success callbacks feed `step(n, sliceUId)`: with `note`, writing "step N failed UID". That way a failure lands in the same ordered log the tests already read. I won't route it through `step()`, because that would make a failure look like a completed step.

The tests should pin down three things. First, a failed step appears in the notes with its step number and slice id. Second, it is ordered relative to the earlier successful steps. Third, no later step is reported after the failure. The existing outcome assertions should pass unchanged against the shared recorder, which confirms the move altered nothing.